The frame ring's planar read, which turns interleaved 16-bit frames into float channels and applies a gain, is only checked on a few hand-picked samples. Nothing proves that every possible 16-bit value comes out as exactly sample × 2^-15 × gain, in that order. That includes reads that wrap past the end of the storage and gains so small that the combined scale stops being a normal float. I want that exactness pinned down, so that any faster read path cannot drift from the definition.

The existing frameRing tests cover silent channels beyond the ring, gain on a couple of values, and shorter buffers. None of them walks the whole 16-bit range, and none checks bit-for-bit agreement with the definition. That matters if ReadPlanarCount is sped up, for example with a wider loop or a scale precomputed once per read. The definition multiplies the sample by 1/32768 first and only then by the gain. Multiplying by a power of two is exact, so for ordinary gains folding the two factors gives the same float. Once gain × 2^-15 falls below the normal range, though, the folded factor loses bits and results diverge. A gain of 1e-36 hits exactly that case, so I include it next to 1, 0.8, 1/3, 0.001, 0 and 32768.

For the test I build every sample from -32768 to 32767, paired in the second channel with its mirror -1 - s, so both channels sweep the full range in opposite directions. The ring holds 50000 frames and I write and read in chunks of up to 30000. That forces reads to straddle the end of the storage, where a split copy is most likely to go wrong. Each chunk is written and then read back completely, and I assert the frame counts match.

The expected value is computed in float, in the definition's order: sample, times 1.0f/32768.0f, times gain. The comparison is exact equality. I report only the first three mismatches per gain so a broken path doesn't flood the output, then expect zero mismatches overall. SCOPED_TRACE labels the gain. The test needs std::min and std::span, so the includes grow. The read path itself probably needs a look to make sure it keeps this order of operations.